The placement benchmark only traces with the start values of the form: test distance 0.5 and step 0.003. It never measures the legal corner where a long test distance meets the smallest step. There, each line's own points crowd the cells around its head, and distance tests pile up. The tracer can now stop early at a budget, but the benchmark would still report the fewer lines as a normal timing. I want this corner benchmarked with both methods on a field that needs no external data, and I want the output to flag any placement that stopped early.

Today `place` always sets `dTest` to 0.5 and `stepSize` to 0.003, and only `dSep` and the method vary. The data sets are the dat/ vortex-street sample, the generated 1000 x 500 Lamb-Oseen street written into a temporary folder, and the peers' fields when `VELMORA_PEER_FIELDS` is set. The counters are lines and points per placement, plus points per second. Nothing exercises the corner the tracer's new test budget exists for. With dTest 1 and step 0.0001 the form's values are legal, but each head has thousands of nearby points from its own line to test against. The unit test already has a row for that case that expects a stop at the test budget. The benchmark should show what the corner costs, and whether a real placement finishes or gets cut off.

I need a field that triggers this without outside data. A uniform stream along +y is the simplest choice. Every line is straight and long, so the crowding comes only from step against test distance, not from the shape of the flow. I make the domain ten widths tall, [0, 1] x [0, 10], on a 50 x 500 grid, so each line has plenty of length to pile points up. `writeTallStream` follows the same pattern as `writeStreet`. It builds the axes, sets the grid, and fills the vectors with (0, 1, 0). It also adds one scalar set holding the x coordinate of each node, probably because the writer or loader expects at least one scalar set. In `field()` it gets its own name, `generated_tall_50x500`, and shares the lazily created `QTemporaryDir`. It reuses the written file if the .gri already exists and clears the path if writing fails, so the benchmark skips cleanly.

`place` takes `dTest` and `stepSize` as extra arguments. I give them defaults of 0.5 and 0.003, but in `main` I still pass them explicitly for the existing registrations, so the old cases trace exactly as before. The new cases get their own loop over Euler and midpoint with dSep 0.5, dTest 1 and step 0.0001. The label spells out all three values so results are not confused with the `dsep:0.03` / `dsep:0.005` rows. I keep these cases off the peer-field loops on purpose. Crossing this corner with every field would multiply the run time, and the tall stream isolates the effect.

For reporting, I check `tracer.stopReason()` after each placement and set an `incomplete` counter to 1 when it is not `Complete`. The counter is only written when a stop happens, so it appears only on rows that were cut short. A fast time then cannot pass for a finished placement. Every budget stop is treated the same here: points, lines or distance tests. Telling them apart is left to the tracer's message and to the unit tests.

There are a few edge cases. The division by `columns - 1` and `rows - 1` is fine at 50 and 500. The total vector count is computed in `qsizetype` before multiplying. The tall field goes through the same single-load cache as the other generated data. Whether this corner ends up hitting the test budget depends on the tracer's defaults, which I should check rather than assume. The benchmark is meant to show the outcome, not to require one.

What a test should pin down belongs in the tracer's unit tests rather than here. For a long test distance against the smallest step, the stop reason must be `TestBudgetReached`, and the lines kept must be whole lines up to their stop. A later placement within its budgets must come back `Complete`. The benchmark only needs to build, skip when its data is missing, and show the flag.